The tests that drive the reader in a real X window do not cover several things a desktop user meets. Nothing checks that the window comes back where it was left, at its scale and in full screen if it was left that way, that `--window` overrides the remembered full screen, or that a remembered place on no display is ignored. Nothing covers starting from the desktop's menu in a folder without a novel, where the desktop's chooser should ask for one. Nothing covers a Japanese desktop getting Japanese messages. These paths should be tested against a real X server.

Today this test file has its own process plumbing. A local `Child` class starts a program with `posix_spawnp` and kills it with SIGKILL when the test ends. Its `Stop` sends SIGTERM and polls `waitpid` for up to 5000 ms. `WaitFor` polls a condition every 50 ms. `StartServer` makes a pipe, passes its write end to Xvfb's `-displayfd` and reads the display number with `poll`. None of this is specific to windows, and other tests probably want to start children and read a line they write to a descriptor. So I am moving it into a shared support header, `support/child_process.h`. `StartServer` becomes one call to `StartAndRead` with an `{fd}` placeholder where the descriptor number goes. The old `OnPath` helper goes with the rest; I still need to check whether anything here uses it.

The new tests need more control over how the reader starts than `Open` gives. `Open` always wraps the binary in `sh -c` with its standard error appended to the novel's "errors" file, passes `--scale 1` and the novel, and takes one optional extra argument. The window-place test must start the reader without `--scale`, so that the scale comes from the settings file. The chooser test must `cd` into another folder and give no novel at all. The Japanese test must set `LANGUAGE` and `LANG` and send standard error to a fresh file. I am splitting `Open` in two. One overload takes the whole command and does the spawning and the wait for a visible window through xdotool. The old one builds its usual command and calls it. Its parameter becomes `option`, since it no longer only means speech.

For the window test I write the settings file with scale 1 and a place of 100,50, and read the geometry from `xdotool getwindowgeometry`. I move the window to 200,120 and wait for the server to report it. I put the pointer in the window and pause briefly before pressing F11, so the key goes to the reader, then wait for 0,0 1024x768. On a clean stop the settings file should read exactly the scale, the new place and `full-screen = yes`. A second start with `--` as a harmless argument should come back full screen, and a start with `--window` should come back at 200,120 in 640x480. A place of x 5000 is on no display, so the window should be centred: 192,144 on the 1024x768 screen.

For the chooser I put a fake `zenity` script, which prints the novel's script path, first on PATH. I point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so no portal answers. The child takes the environment when it is spawned, so I restore PATH and unset the bus address right after `Open`. The novel should open, and the first line of `recent-novels` under `XDG_STATE_HOME` should be its canonical path.

For Japanese I start the reader on a novel that has no `タイトル.txt`. The test expects the grey message box, enough 0xC0C0C0 pixels, and a first line of standard error reading `yomu: スクリプト "タイトル.txt" が <path> にありません`. I compare only the first line, because a sanitizer report may follow it.

While I am here, clang-format moves the includes into order and rewraps the `WaitFor` lambdas. Those changes only affect layout.